The pseudo-terminal test peers for the simulated firmware (the serial board and the one-wire adapter) break when the host is loaded. Each peer has its own, slightly different way of waiting for the firmware's device to take bytes. Neither peer checks whether a firmware task is still blocked in a host call before simulated time moves on. As a result, host scheduling delays eat into the firmware's time-outs. Tests should behave like a real line, whatever the load.

The board peer has a private CatchUp in an anonymous namespace. It polls a byte total every 200 µs and gives up once the total has not changed for 200 ms. The adapter peer has its own Delivered logic and a pump that ends on a short poll quiet. Neither peer knows whether a firmware task is stuck inside a blocking host call, such as a write to its device. In simulated time the clock keeps moving while that task waits. So a peer that advances time too early makes the firmware miss deadlines that a real line would meet.

I'm moving CatchUp into the shared pty_peer header so both peers use one copy instead of drifting apart. Next to it I'm adding Settle, which runs SIM_RunUntilIdle repeatedly until HOST_TasksInHost reports zero, with a 2 s cap so a stuck task can't hang a test. That needs a kernel counter that HOST_BlockingBegin increments and HOST_BlockingEnd decrements. It should only decrement when the task's in_host flag is set, so an End without a matching Begin doesn't push the count below zero. The header now needs cstdint, functional, thread and the kernel header. The 200ms and 2s literals need chrono literals in scope, which I still need to check in the header. Tests should pin two things: that no peer moves the clock while the counter is nonzero, and that CatchUp returns when nothing is listening on the path.